The chart sources are formatted by hand and do not match the project's clang-format style. Running the formatter on them rewraps many lines. Examples are one-line `case` labels, ternaries split at odd points, argument lists broken early, and empty constructor bodies spread over two lines. This clutters unrelated diffs and makes formatting checks fail. I want the rendering file, and the model, property and test files that go with it, to look exactly as the formatter leaves them. Behaviour must stay the same. The only place the formatter's layout should be overridden is a table whose column alignment helps readability.

The canvas and drawing code currently wraps long expressions by hand. In several places a ternary is broken before the colon and aligned under the condition, as with `back` in the 3D backdrop and the bubble `radius`. Calls like `setLinePen`, `setGridLinePen` and the slice `setPen` carry their last argument onto a line of its own even though it would fit. The `switch` statements in the title rotation and in `placeLegend` put each case on one line as `case X: stmt; break;`. None of this is wrong. It is simply not what clang-format produces under the project's configuration, so every run of the tool churns these lines.

The cause is drift between hand formatting and the formatter's rules. The formatter wants statements under a `case` on their own lines. It prefers to break right after `=` and keep a short ternary whole, rather than aligning the colon. It fills a line up to the column limit before wrapping arguments. The same pattern shows up in the sibling files. Empty constructor bodies become `{}`. Continuation `&&` lines get aligned. Calls whose arguments mix plain values with lambdas, such as `add`, `boolean` and `integer` in the property helpers, get broken right after the opening parenthesis.

I will apply the formatter to the whole set of files rather than hand-adjust them to look closer. Hand-editing would drift again on the next change. Anyone running the tool should get a clean result. I considered wrapping the awkward regions in off/on markers to keep the hand layout, but that would spread exceptions everywhere. I keep the markers for one spot only: the `SymbolShape` table in `SeriesStyle::defaultFor`, where the three-per-row grid is worth preserving. I also leave the trailing `SymbolShape::DiagonalCross` outside the markers so it is formatted normally.

There are a few cases to check. The comma expressions in the legend anchor cases, like `row = 1, column = 1, alignment = ...`, must survive as single statements, only moved under their labels. The `// East` comment must stay attached to the default `break`. The lambda `v` in the line-drawing loop collapses onto one line, and its body must be unchanged. Joined lines such as the `centre` assignment and the `pieCaptions.append` call must still fit the limit, which the formatter itself guarantees. In the test files, the `EXPECT_EQ(...) << "interior"` streaming and the `for` over `Place` values only move whitespace. The string lists in the stored-chart test get column-aligned, and their order and content must not change.

Nothing outside formatting should change. No identifiers, no expressions, no evaluation order. Every rewrapped ternary, call and condition keeps the same operands in the same order. The `runningSums` condition, for example, is still `how.stacked && (Plot || Area || polar)`. Because the test files are touched too, I need to confirm that only layout moved in them and no expected value was edited along the way.

For testing, the existing rendering and stored-chart tests should still pass with no semantic edits. That is the check that behaviour is intact. What pins the goal itself is a formatting check: running clang-format in dry-run mode over these files should report nothing. It is probably worth wiring that into the build or CI, so the drift does not come back.